Callers of the zip package reader have no way to learn how large a part is before reading it. A part can only be streamed in chunks, so a reader cannot choose its strategy ahead of time. Expose the compressed size that the zip directory records for each part. It should serve as a hint and never be trusted as an allocation size.

Today `open` lists the entries into `entries_`. Each `Entry` keeps only `headerOffset` and `fileNumber`, enough to seek to the part and inflate it through the sink. The directory's compressed size is read or available at listing time, but it is thrown away. A consumer such as the new XML scanner, which is fed inflated chunks and buffers them, probably wants to know roughly how big a part is so it can decide how to read it. I'll add a `storedBytes` field to `Entry`, fill it while listing, and add a `storedBytes(partName)` accessor that returns 0 for a missing part.

I'm giving the compressed size, not the stated uncompressed size, and I'm documenting it as a hint. The zip directory is untrusted input, and the inflate limits stay the real guard. A caller must never reserve memory from this number. Tests should pin down that the value matches the directory for a known part and is 0 for an absent one.